When NodeUI::showCoveredPart maps a frame surface into screen space, it rebuilds the model-view-projection product by hand from the matrix stack's projection, view and model matrices. It should use the stack's own combined MVP instead, so the covered-region mapping always matches the transform actually used for drawing.

Right now showCoveredPart computes toClip as stack->projectionMatrix * stack->viewMatrix * stack->currentModelMatrix. It then uses toClip, with the GL viewport and the frame texture's scale factors, to work out which part of the frame is covered. The stack probably already provides that product through getMVP(). If the stack caches the MVP or applies something extra, such as a different multiplication order or other adjustments, then the hand-built copy can quietly drift from what the renderer uses. Doing the multiplication again is also wasted work on every call.

I'll bind toClip as a const reference to stack->getMVP(). I still need to check two things. First, that getMVP() returns a reference to storage that stays valid for the whole function, or a value (a const reference to a temporary extends its lifetime, so that case is fine too). Second, that the cached value is up to date at this point, and not stale after a recent model-matrix change. A test should show that the projected covered rectangle is identical before and after the change for a transformed node.